Test helpers are scattered across production source directories as `*_testutil.h` headers under base/, download/, storage/, package/, client/ and service/. We want them gathered in one test-support area so product trees hold only product code and helpers are easy to find and share.

This test file pulls its helpers from several production directories: child-process and isolated-environment helpers under base/platform, log capture under download/, and ReadFile and WriteFile from storage/storage_testutil.h. It reaches those two through `using testing::ReadFile` and `using testing::WriteFile`. Once the helpers move under tests/support, file I/O comes from tests/support/files.h and lives in the `corvane::testsupport` namespace. So the using-declarations have to point there, and every helper include has to name the new path.

Storage's old header probably carried log capture along with the file helpers. That is likely why I list tests/support/log_capture.h again next to files.h, even though it is already included above. The duplicate is harmless because of the include guard. Other tests need the same treatment. Some call std::filesystem::exists instead of a PathExists helper. The package fakes split their inline bodies out into a source file, so the build has to compile and link it. The test suite still has to build and pass unchanged.